On the job detail screen for business orders, the share button and the customer phone picture only write a log line, so a courier can neither share the service nor call the customer from there. Share should open the share sheet with the service's title "Brisko", its promotional text, the share picture and a link to the share page on the configured web host, and log whether sharing worked. Tapping the phone should dial the customer. The back arrow should come from the task screens' own pictures, not from the errand lists' pictures.

Today `shareButtonClcik` and `callCustomer` on `BusinessOrderDetailsTableViewController` are stubs that only call `platform::Log::line` with "job detail: share" or "job detail: call " plus the number. The back button is built with `BarButtonItem::withImage("fanhui_btn_down@3x")`, and when that image is null it falls back to `lists::listPicture`. That fallback is the only reason this task screen includes `dispatch/lists/ListPictures.h`, so a task screen depends on a picture helper owned by the errand lists.

For sharing I fill a `platform::ShareContent`. The title is "Brisko" and the text is the service's promotional sentence. The image is the tasks share picture, `mediaType` is 2, and the URL is `Settings::shared().webBase()` joined to "/views/webview/share.html". Building the link from the settings keeps it tied to whatever web host is configured instead of a fixed address. I pass it to `ShareSheet::show` with `view()` as the parent. The result only gets logged. On success it logs "分享成功". On failure it logs "分享失败,错误码:%ld,错误描述:%s" with the error code and description. Any other state, such as a cancel, logs nothing. I still need to check that the type of `errorCode` matches `%ld`, or the format will print garbage.

Calling goes through `platform::Dialler::openUrl` with "tel://" in front of the phone. I don't check the number on this screen, because the dialler itself refuses anything that isn't a phone number. One validation point in the platform layer seems better than a second, possibly different, check on each screen. A number with spaces or a query part has to end up not dialled at all, not sent as a broken URL.

For the back button I create a plain `BarButtonItem` with an empty title. Its image comes from `tasks::taskPicture` with the back arrow key at 22 by 22, the size the old fallback used. This lets me drop the lists include and add `tasks/TaskPictures.h`, `platform/dial/Dialler.h`, `platform/settings/Settings.h` and `platform/share/ShareSheet.h`. The pop behaviour stays the same. The tasks picture module has to provide `kBackArrow` and `shareImage()`. I should check that `shareImage()` returns a non-null image, because an empty picture would silently break the share card.

The shared test environment has to reset the dialler, the share sheet and the share kit in `SetUp` so recorded dials and offers don't carry over between tests. The tests should cover four things. Tapping the phone picture on a waiting job records exactly one "tel://…" dial and leaves the detail on top. An odd phone such as "138 0000?x=1" adds no dial. For sharing, a scripted success and a scripted failure each produce the expected log line, with the failure's code and description in it. The offered content carries the title, text, the web-base share URL, media type 2 and a non-null image.